The random window settings used by the tests set nearly every setting. Only the DirectX level is ever left unset. Now that saving writes only what the user set, these tests need windows where any kind of setting may stay unset, as in a fresh window.

Today `randomChoices` goes through every place in the catalogue. It always gives a three-state setting a switch state and always gives a slider its min, max or a value in between. Only the DirectX setting has a way to stay unset: it draws from `dxLevelCount + 1` values and treats the extra one as "leave it". Update now writes only settings set in the window (`settingLinesSetInWindow`). So unset switches and sliders are exactly the cases the random tests should reach, and they never do.

I will draw once per place, before looking at the setting's kind. On a one-in-four draw the place is skipped. This gives all kinds the same chance of staying unset, so the DirectX branch can drop its special extra value and always pick a real member. The extra draw shifts the random sequence, so any test that depends on a particular seed's exact result probably needs a look. Tests should check that unset switches and sliders now appear in the random windows. They should also check that the round trip through update still holds when settings are unset.